Several Marrowby GUI test fixtures each build the same test environment by hand: the GUI world, fake processes, in-memory spooler and registry, the platform struct and the module, plus the same teardown order. The copies are already drifting, for example one adds a network and others do not. I want one shared environment that all these tests use, so the setup and teardown rules live in a single place.

Today the MarrowbyAccess fixture, like its siblings in the window, send-pages and settings-run tests, declares its own GuiWorld, FakeProcesses, MemorySpooler, MemoryRegistry, RegistryViews pointed at "/nonexistent-program-folder", and a Platform wired to them. It constructs the MarrowbyModule in SetUp and, in TearDown, resets the module, then the world, then calls guitest::flushDeletes. That ordering is subtle and is repeated in every file. The send-pages copy also adds a MemoryNetwork as socketFactory, and two of the suites each define their own click helper. Every new test pays this cost again.

I will move all of this into a shared support base, MarrowbyGuiWorld, that owns the backends and world, builds the module in its constructor, does the teardown in its destructor, and supplies click and an addPrinters helper. Each fixture then derives from both ::testing::Test and that base. MarrowbyAccess keeps only its SetUp, which sets m->MaxMediaWidth = 6. Because the base builds the module first, that SetUp runs after m already exists, which is what the old code had too. The base must declare its members so that the backends outlive the world and the module. It must also include the network so that the send-pages suite still works. A test should pin down that the access checks still pass with a width of 6. The suites that queue printers should still see the same queues and the same default printer.